Deciding whether a file name ends in the ISO ending currently depends on the process locale. Under a Turkish locale, a name ending in an uppercase "ISO" is not recognised. The check should match the ending case-insensitively by plain ASCII letters, whatever locale the program runs under.

IsIsoName compares the tail of the name against kEnding using std::equal. Each given character goes through std::tolower after a cast to unsigned char. That cast avoids undefined behaviour on negative chars, but std::tolower still consults the C locale. In a Turkish locale, 'I' does not lower to 'i', so an uppercase ending fails the comparison. The wanted characters in kEnding are already lowercase, so only the given side needs folding, and only A–Z matters. I'll add a small AsciiLower helper in an anonymous namespace that maps 'A'..'Z' by arithmetic and leaves every other byte alone, including bytes with the high bit set. That also makes the unsigned cast unnecessary. The size guard against names shorter than kEnding stays as it is. <cctype> is no longer needed, so I'll drop it and include <string_view> instead, probably for kEnding's type; its declaration still needs a look.

I prefer this over std::tolower with an explicit classic locale, because that pulls in <locale> and costs more per character for something this simple. A test should set a Turkish locale, if one is available, and check that names ending in uppercase, lowercase and mixed-case ISO endings are accepted. It should also check that a name shorter than the ending, or one with a different ending, is rejected.